The source files are not formatted consistently. Some short `case` labels keep their statements on the same line, while others put them on their own lines. Long expressions are wrapped at a narrower width than the rest of the code uses, and a few lines run past it. Reading and reviewing the code is harder than it should be, and every unrelated edit risks dragging in formatting noise.

Please bring this file and its neighbours in line with the project's formatting style. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

Right now this file mixes two layouts. In `NoiseBounds`, the `case 2`, `case 3` and `default` branches each put the bound assignments and the `return true` on the label line. Only `case 4` has a braced body on separate lines. Several expressions are also broken at a narrower width than the style allows. Examples are the `volume` test on mount points in `TexturePlaces` and the `PickVertex(...).ValueOr({})` call in `TEnvelopeEditor::PickAt`, whose `.ValueOr` hangs on its own line. The loop in `RunningIndex`, by contrast, is one long line that exceeds the width. The other files touched alongside have the same mix, such as the `case` returns in `ViewDestination` and wrapped `DrawPrimitive` calls. So the cause is that the code was last formatted under different settings, or not formatted at all.

I'll run the project's formatter over the files rather than adjust lines by hand. Hand edits would just produce a third style and would drift again. With the formatter's settings, `case` labels never share a line with their statements, and the wider limit lets the wrapped `PickVertex` call join back into one line. The over-long `for` in `RunningIndex` will move its body onto the next line. I am not restructuring anything, not even where a `switch` could be simplified, because the goal is a change that is purely about layout.

The risk in a bulk reformat is any change to tokens. I'll check that the comma expressions such as `min = -0.1, max = 0.1` keep their exact form. Comments like the note about mount points writing blanks as "\040" must come through untouched. The lambda in `TexturePlaces` and the `PickAt` comment should only move, never change. Preprocessor lines and any hand-aligned tables elsewhere in these files still need a look, in case the formatter rewraps something a reader relied on.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatting check run afterwards should report no differences, which pins down that the files are now a fixed point of the formatter. Ideally that check becomes part of the routine, so this kind of drift is caught early.